Tests and window-building code refer to windows and controls by raw string literals such as "Form4", "Dialog1", "Combo1", "Label21" or "Picture" plus a number. A typo in one of these strings compiles fine and only shows up as a failed lookup at run time. The names carry no meaning either: "Form4" does not say it is the figure window. I want every window and control reference in the figure-list tests checked at compile time and, where it helps, named for what it is. The visible behaviour of the exam window must not change.

Today the figure-list test fixture looks up its combo box with C("Combo1") and resolves z-order through a helper that takes a const std::string& window name. The tests click controls such as "Label21" and "Text7" by string. They show and raise windows by "Form4", "Dialog1" and "Form1", and they build the list of clickable exam-window controls from string literals. The eight corner pictures get names made by concatenating "Picture" with a number. Nothing checks any of these names until the desktop looks them up.

The rest of the project is moving to typed names. Window construction already passes ui::ControlName values from a form1 namespace, such as form1::Label11, form1::Label6 and form1::Command5. The corner pieces come from form1::kCornerPictures. The results form's helpers take ui::ControlName for form2 controls. This test still uses the old strings, so it has to follow. If it does not, it either stops compiling or keeps a parallel set of spellings that can drift from the declarations.

The plan is to have List() return C(form1::Combo1), and to make Z take a ui::WindowName. All Click calls use the form1 constants, including the indexed Click(form1::Text7, 3). For windows I use the descriptive ui::windows::kFigureWindow, kFinishDialog and kExamWindow in place of "Form4", "Dialog1" and "Form1". The assertions then read in terms of what each window is, not its form number. I could have added per-form window constants, but the shared ui::windows names are what the exam window test already uses for kExamWindow, so the tests stay consistent.

The control list becomes a std::vector<ui::ControlName>. I append form1::kCornerPictures to it instead of rebuilding "Picture1" through "Picture8" in a loop. The test then covers exactly the pictures that DeclareDecoration creates, and if the count or names change the test follows without a second edit. The loop over the handler controls becomes a braced list of ui::ControlName. It is no longer a const char* range.

One edge case is the diagnostic output. Failure messages stream name with <<, so ui::ControlName must still be streamable. The expectRaised lambda now takes const auto&, so it accepts both a ControlName and the plain descriptions "Form1", "Combo1 change", "Text7(1)" and "Combo1 click". Those descriptions are only messages and are not lookups, so they stay strings. The Form1() accessor and desktop->Click(Form1(), nullptr) are unchanged. I still need to check that the header declaring form1 and ui::windows reaches this file, probably through the fixture. The exam window test, for comparison, includes selection/SelectionNames.h directly.

The tests should pin the same behaviour as before. fillFigureList follows the question on screen, with the same item lists, captions and QuestionFigure slots. Every listed exam-window control, corner pictures included, raises the figure window and then the finish dialog, giving z-orders 0, 1 and 2 with the finish dialog on top. The answers and the current question stay unchanged, and no message is shown. With neither window open, clicks leave the figure window unloaded, the finish dialog hidden, and the exam window at z-order 0.